Two problems with the PDV sales screen. A station on a freshly created database does not number its own sales: the manager has to tick the PDV numbering option in the configuration dialog before sales get numbers. Also, on a station that does not number its sales, the cashier can press F12 (or F10/F11) with the sale number left blank, and the save goes ahead without that number ever being checked. A new database should number its sales out of the box. A station without self-numbering should refuse a save that has no number: show the blank-number message, put the cursor on the number field, and write nothing.

Today the list of checks that `TVendaPdv::FChecagensGravacao` builds for each key has no step for the sale number. `TFPDVNFisc::FPassaChecagem` runs that list, so `CodPedidoExit2` is not part of it. On a station where NUMERARPDVAUTO is not "S", an F12 with an empty `CodPedido` therefore passes through the header and grid checks untouched. A blank number is probably only caught late, if it is caught at all. The new-database scenario test also hides the numbering side: its `Configura` helper ticks `GRNumerarPdv` in the configuration dialog, because `GravaPrimeirasLinhas` leaves NUMERARPDVAUTO unset.

I want two things. The first is for `GravaPrimeirasLinhas` to set NUMERARPDVAUTO to 'S', next to the other first-line defaults. The second is a sale-number step in the check list, defined as "the sale number filled and, in inclusion, free", which `FPassaChecagem` maps onto `CodPedidoExit2`.

Placement differs by key. For F10/F11 I add the step only when the station does not number itself, since a self-numbering station leaves the number to the save. For F12 I put it after the transport check and before the manual-quote and closing-grid checks, so it runs before the closing form opens. I add it there unconditionally. That means `CodPedidoExit2` probably has to tolerate the self-numbered case, and I still need to check that. I prefer this to a separate early test in the F12 handler, because the ordered list is already where every save rule lives and where the order-per-key test pins it down.

Once the new database numbers by default, the scenario helper no longer needs to tick `GRNumerarPdv`. It should instead prove that the dialog's OK keeps the database value, by asserting NUMERARPDVAUTO is still "S" beside the TPOPPAD check. The comments at the top of the file and on `Configura` need updating to say the numbering is left as the new database brings it. The existing two-sale test then covers the station numbering 00000001 and 00000002 with no number typed. The database-creation test should also assert the new default.

The ordered-check test needs its expected sequences updated for the new step. F10 and F11 with the parameters off get the number check between the credit limit and the products. All three F12 cases get it after the transport step, or after the customer step when the parameters and fields are off. The "all on" comment should list NUMERARPDVAUTO among the switched parameters.

For the failure path, I add a scenario on the new database with NUMERARPDVAUTO nulled after configuration, which stands for a station that does not number itself. In it, F2 opens a sale with `CodPedido` enabled and empty, one item is keyed on the grid, and F12 is pressed. The test then pins down four things. `TFPDVEnc` is never opened. The only message is "Número do PDV não pode ficar em branco.". Focus sits on `CodPedido`. PEDIDOC and PEDIDOI both stay empty. A null value matters here beyond "N", because an empty parameter must also count as "not self-numbered".